The measurement screen's pictures show the lab differently from the data screen. The specimen should sit left of each column with the weights on the right, and be blue as it is on the other screens. The bench with its waiting dial gauge no longer belongs in the scene and should go.

Today the Room struct in this header has benchLeft and benchRight. A bench is drawn along the wall when benchRight is greater than benchLeft. There is also a gaugeOnBench flag that puts the dial gauge on that bench. The measurement sequences are being redrawn as a row of three lever machines. That scene is laid out with the weights on the left and then mirrored, so the specimen ends up left of the column, as on the data screen. The bench has no place in that scene, so I am dropping its fields and its drawing code rather than keeping a dead option. The room comment should then describe only the wall, window, clock, dado and tiled floor.

I also add specimenLight and specimenDark to the ink namespace so every screen paints the specimen the same blue. Any remaining users of the bench fields or gaugeOnBench will stop compiling, and they still need a look. A test should check that the clock and the poster chart stay readable under the mirrored transform.